Lines that scroll off the top of the console's own screen sometimes never reach the user's terminal scrollback. This happens when another kind of scroll falls in the same frame, or when an alternate buffer is shown. Every such line should be kept in scrollback. After a resize, the terminal should also be drawn fully, not left with stale content.

Today `present_console` fills `frame.scrolled_off` only when the shown buffer is the standard output buffer and `frame.scrolled_lines > 0`. In the buffer, any scroll other than a whole-screen scroll up sets `scrolled_lines` to -1. A single partial region scroll therefore discards the count, and lines that did leave the top get lost. I am making the buffer keep counting whole-screen scrolls up and stop resetting on other scrolls. The cells those other scrolls move become written, because the user's terminal does not move its own cells there. The frame gets a separate `scrolled_off_count` taken from buffer 0 whether it is shown or not. I clamp it at 0, because `scrolled_lines` can still be -1, for example after a resize. The frame writer must then switch back to the normal screen to push those lines. After that it returns to the alternate screen if one is shown.

On resize, once something has been presented, unwritten cells stand for what the terminal showed before us. At the new size that no longer holds, so I call `mark_all_written` on every buffer. Before the first present, the console still simply takes the terminal's size. Tests should check that a region scroll leaves `scrolled_lines` and `scrolled_off_count` at 2. They should also check that only the moved rows are written, and that the next present reports 0.